The parameter control panel only learns which parameter to edit when it is opened through its own command. When the view's shown input parameter changes another way, for example from the control-panel form, the panel keeps editing the old one. The panel should always edit the parameter the view currently shows.

Right now ParamControlPanelDlg hears about the view only through SliceChanged, and its parameter is set by whoever opens it via SetParameter. The view is about to emit InputParameterChanged from SetInputParameter. It emits -1 from SetOutputParameter, because showing an output leaves no input parameter shown. The form will also react to that signal. If the panel does not listen too, it silently drifts out of step with what is on screen. That is confusing, because the user edits a parameter that is not displayed.

I connect the dialog to InputParameterChanged and call SetParameter when the value is non-negative and differs from the current parameter. On -1 I keep the last parameter rather than clearing it. Skipping the equal case avoids redundant refreshes and loops if SetParameter itself drives the view. A test should check that choosing a parameter elsewhere updates the open panel and that showing an output leaves the panel's parameter unchanged.